The medium and 2 M-file benchmark trees are each defined twice, field by field, once in the warm-cache benchmark and once in the cold-cache one. The two copies can drift apart. Each tree's shape should be defined in one place that both benchmarks use, so their results stay comparable.

Today both benchmark mains build a TreeShape inline for "medium" and "large". Medium only sets dataLimit to 16384 and keeps the other defaults. Large sets folders to 190000, files to 1900000, hardLinks to 8000, symlinks to 4000 and dataLimit to 0. If someone edits one copy and not the other, the warm and cold numbers stop describing the same tree, and nothing would flag it. The shared header already holds TreeShape and its defaults, so I put two inline functions next to it, MediumTreeShape and LargeTreeShape. Each returns the configured struct with a short comment on roughly what it generates. I use functions rather than named constants because TreeShape is a plain struct whose defaults live in its member initializers, and the inline functions are the simplest fit for a header.

Both mains then call these functions inside their existing which checks. The label strings stay where they are. The values must match the current ones exactly, so the benchmark output stays the same. There is no behaviour to test beyond both benchmarks still building and running. I also leave the other fields at their defaults in the medium shape, just as before.